The cancel test builds its own bench from scratch: a fake clock, a scripted port, a fake device, a cancel flag and a link wired together by hand. The programming, read-back and address-change tests each repeat the same wiring in their own way. Any change to how a link is put together then has to be copied into every file, and the copies drift apart. The device-level tests should share one common bench. The cancel test should keep checking exactly what it checks now, but read more briefly: every pause or wait ends within a hundred milliseconds of the cancel.

Right now CancelRig owns its own FakeClock, a ScriptedPort on that clock, a FakeDevice on the port, an atomic cancel flag, and a Link built with no observer and that flag. Its constructor points port.cancel at the flag and installs a clock.onSleep hook. Once elapsedMs reaches atMs, the hook sets the flag. The table of cases carries a run function and a setup function per row. Three rows repeat the same programTransducer lambda word for word, and four rows have an empty setup. Only the silent-device row needs setup, to make device.answer return an empty string.

The other device tests are moving onto a shared rig in support/link_rig.h. Bench in the programming tests becomes a subclass of it and still uses link, port, device and observer. So the cancel test should derive from the same DeviceRig instead of building a fifth copy. From how the others use it, DeviceRig probably provides clock, port, device, observer and link, plus a flag named stop that the link uses to cancel. I still need to confirm that the rig's link really reads stop, because the whole test depends on that wiring. The observer that comes along is harmless here; the test never looks at it.

With the rig inherited, CancelRig only needs its constructor. It points port.cancel at stop and installs the sleep hook. I'll write the hook as stop = stop || elapsedMs >= atMs. This stays sticky like the old if-then-set form: once raised, the flag never drops, even if a later sleep were somehow reported differently. I'll keep the comment about raising the flag at atMs on the struct.

For the table, I'll name the three run functions once: program, silent and longCommand. Each row then lists only its name, its moment and one of them, and the setup column goes away. The silent-device override moves into the start of silent. That keeps the ordering: the answer is replaced right after the rig is built and before readTransducer sends anything, which is when setup ran before. The kLatencyMs constant is used in one place only, so I'll put 100 directly in the upper bound. The test name already states "within a hundred milliseconds", so the number stays readable.

The checks must not weaken. Each case still asserts three things. The sequence reports the cancel: Outcome::Cancelled from programTransducer or readTransducer, or .cancelled from seriell. Elapsed time is at least atMs, so the cancel really landed inside the pause and not before it. Elapsed time is at most atMs + 100. The five moments stay as they are: 1234, 6500 and 8555 in programming, 7000 in the silent read-back, and 450 inside the two-piece long command. If the shared rig's timing or default device behaviour differs from the old hand-built one, these bounds will show it, so I'll run the test and check that all five cases still pass.